When the CAN receive queue fills up, it discards the oldest frame and flags an overrun, whatever that frame is. On a busy bus, SDO request and response traffic between other nodes can crowd out frames that matter, such as PDOs, NMT and emergencies, and trigger overrun reports. When the queue is full, other nodes' SDO traffic should be discarded first. An overrun should be reported only when no such frames are left to drop.

Right now `ReceiveQueue::push` checks whether the deque has reached `Capacity`. If it has, it calls `pop_front()` and sets `m_overrun`, so the victim is always the oldest frame. SDO frames in the 0x581–0x67F range are probably the least valuable things in the queue. The caller's own SDO transfer never passes through this queue, so anything in that range belongs to other nodes' transfers. I want those frames evicted first. An ordinary drop and an overrun should happen only when none of them are queued.

Scanning the whole deque on every push to see whether an SDO frame exists would work, but it is wasteful. Instead I'll keep a counter, `m_sdoFrames`. It is incremented on push, decremented when `take` pops one or when push evicts one, and reset in `clear`. When the counter is nonzero, `find_if` is guaranteed to find a frame, so erasing its result is valid. The counter only stays correct if every path that removes frames updates it, so I still need to check for any other removal paths. The header also needs the new member, initialized to zero. Tests should cover three cases. With a full queue holding one SDO frame, a push evicts that frame, keeps the oldest non-SDO frame, and leaves the overrun flag clear. With no SDO frames, a push still drops the front and sets overrun. After `take` and `clear`, the counter stays in step with the queue.